While a report reads its book and lays out its pages, the window freezes. A click on the printer icon to stop the run has no effect until printing starts. A second print command pressed in that stretch is not refused the way it is during the rest of a job. The window should keep responding through the whole job. A stop should end the run before anything prints, and any print command that arrives late should still meet a running job and be refused.

Today PrintJobGuard only flips g_running on and off. RunReport does the book read and layout on the GUI thread, so clicks and queued commands wait until the host's own event points. Those points may let nothing through during that phase. I'll add a WorkAside helper. It runs the heavy step on a std::thread and spins a QEventLoop meanwhile. A 20 ms QTimer polls a stopWanted callback and sets an atomic stop flag that the work can check. When the worker finishes it posts a queued quit to the loop. If there is no QCoreApplication, it just runs the work inline. One edge needs care: the loop can also return when the application is told to quit. So after each exec I keep calling processEvents(WaitForMoreEvents) until done, and only then join. The worker must never be left running against stack references.

Second, events that arrive after the job last looked at its queue would run only after g_running is cleared, and would start a new job. So the guard takes an atEnd callback and runs it before clearing the flag. RunReport passes host.processEvents, and late commands then meet a running job. CollectBook's line-break scan probably needs a look too. Tests should cover a stop click and a second command, both while the book is read and while the pages are laid out, and a second Ctrl+Y that arrives mid-print.